The shared-memory region names are machine-wide. A runtime writer that finds another user's region under its name simply uses it. When run as root it tightens the mode, resizes the region and writes its own devices over that user's. When it cannot open the region, it reports only an errno. The writer should refuse any region that is not the running user's own and leave it exactly as it was. The refusal should name the region and its owner, be logged once rather than on every publish, and come up again if ownership changes back and forth.

Today the writable-region constructor opens or creates the region and then makes a best-effort `changeMode` to `regionMode`. The comment says this is for regions an older build left world-writable. If it created the region, it also truncates it to the layout size. `openOrCreate` turns every failure other than ENOENT or EEXIST into `RuntimeControlStoreError::openFailed(errno)`. Nothing asks whose region it is. For root, open, chmod, truncate and write all succeed on any user's region, so a publish from root lands on top of another user's devices. For an ordinary user facing root's 0644 region, the open fails with EACCES and the message gives no hint why.

The fix has to put the ownership decision before anything of the region changes. The existing `changeMode` call is the trap. As root, an fchmod on a stranger's region succeeds, so tightening first and checking afterwards would already have altered it. Unlinking and recreating a foreign region is also out, because it destroys the other user's data. The order I want is: open, fstat, judge the status through the shared trust check, and only for a trusted region go on to tighten, resize and write. A region of the user's own that others may write stays acceptable. It gets tightened to 0644 and written, which keeps the old build-compatibility behaviour.

For the open that fails, I add a `failOpen` path. It stats the region by name without opening it. If that status shows the region is not the user's own, it refuses in words; otherwise it throws the plain `openFailed` error as before. Refusals go through one helper that reports once through the shared reporting call and throws a `RegionRefusedError` carrying the described words. That error should compare equal to `openFailed(EACCES)`, so callers that match on the error code keep working. The model only needs to see that its runtime publish failed. "Said once" has to be tracked per region and reset when the region becomes trusted again. Otherwise a region that flips from another user's to mine and back would stay silent the second time.

Edge cases in this file: a foreign region shorter than the layout must not be grown. Repeated publishes must not repeat the log. The size, uid, mode and bytes must all survive untouched. A writer running as a different user has to name root's uid as owner even though it never opened the region. The control-region and meter-reader paths need the same rule, probably through the same trust check. A foreign control region must be skipped while the other sources in the same publish are still written, and a foreign or group/other-writable meter region should read as absent.

The tests need shared support: a second uid, a way to chown and chmod a region, to stat it and read its bytes, and a capture of reported refusals. Since chown and setuid need root, these tests probably have to skip when not run as root.

In this runtime test file I pin down three things. First, a 1000-byte foreign region filled with 0x5a refuses three publishes. Each refusal's text names "/twruntime3" and the other uid. Exactly one refusal is logged, and the size, owner, 0644 mode and bytes are unchanged. Handing the region back lets a publish through, and handing it away again logs once more without overwriting the count. Second, my own 0666 region is tightened to 0644 and written. Third, a forked child that drops to the other user fails to open root's region. It gets back words reading "it belongs to … (uid N), not to …", and the published bytes stay the same.